A "Close" command whose OnExecute handler deletes the form that owns the action (and the button that was clicked) is not handled cleanly today. The handler's own state, such as captured strings, can be destroyed while it is still running. Closing a dialog from its own action is common, so this must work: the click ends normally, no error reaches the user, and the program keeps responding.

TBasicAction::Execute calls OnExecute(this) directly on the member, and Update does the same with OnUpdate. When the handler deletes the owning form, the action is freed with it, and so is the OnExecute member. The lambda that is still running is that member, so its captures (for example a string it copies after the delete) now live in freed memory. I will copy the TNotifyEvent into a local and call the copy, in both Execute and Update. The copy keeps its own captures alive until the call returns. After the handler returns, Execute only returns true and does not touch `this`. I will note this in a short comment so nobody "simplifies" the copy away. The cost is one std::function copy per call, which is fine.

Whatever runs after Execute on the click path, in the button and the action link, still needs a look, because the button is freed too. The test should build a dialog with a button tied to a TAction owned by the dialog. The handler deletes the dialog and then copies a long captured string, long enough to avoid small-string storage, into outside state. The test checks that the copy matches, that no error box appeared, and that the main form's button still takes a real click afterwards.